The Rhino WebGL exporter reaches straight into the base page writer's texture bookkeeping. It keeps its own slot counter, a vector of optional base64 strings and a parallel JPEG-flag vector, and it fills them in by hand. It decides whether a texture is a PNG by searching for ".png" or ".PNG" anywhere in the file name. It also repeats page-format text and material-record layout that the viewer depends on. I want the images owned in one place with one capacity rule, picture kinds detected the same way everywhere, and the record layout checked against the shared page format, so these pieces can't drift apart. The generated page must stay the same.

Today `MakeTextureImage` checks `m_imageCount` against `kMaxImages`. It then takes the next slot with `m_imageCount++` and writes into `m_images[image]` and `m_imageIsJpeg[image]` itself. The base class sizes both vectors to `kMaxImages` in its constructor, and `WritePrologue` walks up to the count, skipping empty slots. That means the invariant "count, slots and flags agree" lives in two classes. The dots use the same pattern: three parallel vectors that `WriteDotLabels` indexes with a bounds guard. The base class is moving to a vector of image records with an `AddImage` that enforces the cap and returns the slot or -1, plus read-only `ImageCount()` and `Images()`. This file has to follow it.

In `MakeTextureImage` I keep the early `ImageCount() >= kMaxImages` check, so a full page doesn't read and encode a picture only to have it refused. The final store becomes a single `AddImage(std::move(*text), !png)`, and its return value is the texture's image number. `AddImage` checks the cap again, which is harmless. The dereference of `text` comes after the `if (!read) return -1` guard. I still need to confirm that a successful read always leaves `text` filled, because the old code stored the optional as-is and never dereferenced it.

The PNG test is the other real fix. A substring search treats any name containing ".png" as a PNG, even where that text isn't the extension. It also misses mixed-case spellings such as ".Png". The picture-kind helper probably judges by extension, and using it keeps this exporter consistent with other code that classifies pictures. I'd rather call it than tighten the substring check locally, which would be a second definition of the rule. Channel count (4 for PNG, 3 otherwise) and the JPEG flag both follow from that one answer.

`WriteMaterialRecord` formats 3 diffuse numbers and then 12 more. The viewer reads the texture image as the last of those 15 numbers. I'll add static_asserts that the shared record size is 15 and the texture field is 14. I'll also assert that `ON_Texture`'s modulate and decal modes equal the page-format constants, because `textureMode` is written through as a raw number. Together these turn silent layout drift into a compile error. `WriteInitTextures` should take its opening from the shared page-format constant followed by "{ ". The text should stay the same as the current wide literal, but I'll confirm that the constant holds exactly "function initTextures(textures)". I'll loop to `ImageCount()` instead of the old member.

The constructor also loses its `capturePreview` flag. A constructor with side effects, such as grabbing a viewport image, is awkward for tests and for callers that only want materials. Every caller that passed true now has to call `CapturePreviewImage` itself before the page is opened. I need to check those call sites. Adding includes for the picture-kind helper, `ON_Texture` and the page format completes this file.

In the tests, the direct `m_imageCount` and `m_imageIsJpeg` reads become `ImageCount()` and `Images()[i].jpeg`, and the support header include gets its full path. The two record-layout tests leave this material test file. I should check that the exact `mat.push` text and the black-specular rule for shine below 1 are still covered somewhere. A test should also pin down that a texture whose name contains ".png" without it being the extension is treated as JPEG, and that a capitalised extension is treated as PNG. Finally, a texture past the last free slot should get -1 and the count should stay at `kMaxImages`.